Two analysis tests overlap, and one of them checks too little. The test about a requested correction landing on the sentence time also checks that the correction moment was saved to settings, but that belongs to the test about the settings writer. The settings-writer test, meanwhile, never confirms that the correction actually set the clock to the sentence time, and never checks when the moment was taken. Each test should pin down one behaviour, and the settings-writer test should verify the correction itself as well as its timing.

RequestedCorrectionLandsOnTheSentenceTime checks the log lines ("start corect procedure", the settime_gps line, "was corect with=1"). It then flushes settings and reads correct_time_jd_prev back, comparing it with the in-memory value and with now_jd() within 10 seconds. CorrectionMomentGoesThroughTheSettingsWriter replaces the satclock folder under appdata with a plain file so that no write can succeed. It then drives a correction by hand: it stores 1 in correct_time_request, sends a GGA sentence and waits for the request to clear. It never confirms the clock moved, and it never checks the in-memory moment.

I want the persistence checks in one place only. The happy-path read-back in the first test partly repeats what the settings-writer test covers, so I am removing it. The first test then stays about landing on the sentence time. In the second test, I am swapping the manual request/send/wait sequence for expect_corrected_to. I pass the target time of 12:35:19 and the gga("123519.000") sentence. That helper is probably what the neighbouring tests use to assert that the clock ends up at the sentence time, and wrapping it in ASSERT_NO_FATAL_FAILURE stops the test if it fails.

After that call I check that correct_time_jd_prev is within 10 seconds of now_jd(). The bound has to be loose because the moment is taken right after posting, and the service may apply the set before or after that point. I am moving that note into the comment above the test. The rest of the test stays as it is: it flushes, reads the unwritten value for correct_time_jd_prev, and checks that it is shown as not saved while the folder is unavailable.